The demo front ends look up LED1's timer by writing the name "TimerLED" as a bare string in several places: the Qt window, frame export and GIF recording. If that name is ever mistyped or renamed, the lookup silently fails. The timer's name should have one shared source.

OpenFormGlimmer asks (*window)->LED1().timer("TimerLED") for a QtTimer so that a TickRecorder can log tick times for benchmarks. The headless paths do the same thing. TimerWillTick checks host.timer("TimerLED"), and Record adds that timer's interval to host.now() to time the last frame. Each of these repeats the literal. A typo returns nullptr. Here that means no recorder and no error. In Record, the result is dereferenced without a check. I am replacing the literal with kTimerLED from control/geometry/led_design.h, which is where the LED design is described and so the natural owner of the name.

I will not add a local constant in each demo file, because that would keep three copies that can drift apart. The include has to be added to all three files. Behaviour stays the same as long as kTimerLED equals the old string, and a test could pin that: looking up kTimerLED on a freshly loaded form should give a non-null timer.